An installed copy sometimes writes its settings, results and fault log into its own system folder, for example when root may write there. It also creates the user's data folder even when the run only prints help or the version. The window should keep its files in the user's data folder, created before it starts.

Until now TakeProgramFolderOption both chose the folder and created the user's data folder when needed, so main in the window program could take a ready, const choice. The choice now only names the folder. It marks a user data folder as not yet made (made is false), and the caller is expected to call MakeProgramFolder once something is about to be written. The window writes its settings from the start, so unlike the terminal program it has no dry-run case to spare. I create the folder right after the help and version answers and before QApplication exists. That way help and version leave no trace, and a failure is reported through BadUsage on the terminal instead of waiting for a display.

MakeProgramFolder sets made on the choice, so program can no longer be const. It also covers the case where the environment names no user folder, where the choice's folder is empty. The window then refuses to start and suggests --program-folder. ProgramFolderText here still takes the folder as given. The terminal program's help now says when the folder is empty, so this one probably needs a look too. A test should confirm that help and version runs create no folder.